The test fixture seeds receivable titles with DATA_VENCIMENTO given as a bare serial number (45000 + i). That only works where dates are plain numbers. The seed should use a real date so the fixture keeps working as the suite moves to proper Oracle-style SQL.

Today the recursive CTE in the `Morvalis` fixture inserts `quantos` titles, each with DATA_VENCIMENTO set to 45000 + i. That numeric value is a day serial and only makes sense on a backend that treats dates as numbers. The other test files are moving the same way. They drop `group_concat`, `INSERT OR IGNORE`, temp tables and numeric dates in favour of `TO_DATE`, `WHERE NOT EXISTS` and `FROM DUAL`. So this fixture needs the same treatment, or it will probably fail once dates are real dates.

I plan to replace the serial with TO_DATE('2023-03-15', 'YYYY-MM-DD') + i. Date plus integer keeps the one-day spacing and the order between titles, which any due-date ordering depends on. I believe 2023-03-15 matches serial 45000, since the Palquena constants map the same way (45060 to 2023-05-14). If so, any test that checks due dates or their order should see the same values.